In the report preview, scrolling the page view does not keep the page indicator honest. The arrow keys and clicks on the vertical scroll bar move the view, but the "current / total" page label and the current page should follow whatever is actually on screen. Users rely on that label to know where they are in a long report, so it must track scrolling, not only explicit page navigation.

The keyboard test for the preview already checks that Ctrl+Plus and Ctrl+Minus change the viewer's zoomFactor and bring it back. It says nothing about plain scrolling or about the page label. What I want is for the preview's currentPage, and the "lblPage" label text built from it in the form " %1 / %2 " with pageCount, to update when the vertical scroll bar of the ReportPageView moves. That probably means the preview listens to the scroll bar's value changes and works out which page is visible, instead of updating only from its own page-navigation actions. Whoever handles Down also has to make sure the arrow actually scrolls the viewer.

To pin this down I extend previewSizeAndKeys. It presses Home, then Down, and expects the scroll bar value to rise above zero. Then it clicks three times near the bottom of the bar, 25 pixels up from the end, with a short wait between clicks, so the view pages forward. It waits until currentPage is greater than 1. Last, it compares the label with currentPage and pageCount, which proves the label tracks the scroll position and not stale state. QScrollBar needs to be included for this. The clicks are asynchronous, so I use QTRY_VERIFY rather than a plain verify.